When the currency sign stored in the settings strings is one the General tab would never accept, such as a digit, the console still puts it beside every amount. A sign of "1" then makes amounts on screen and in the daily log read as different numbers, so the day's books no longer match what was paid. The console should say once at start-up which field is wrong and how to fix it, not again at a Refresh. Until the operator fixes it, it should show and log amounts with no sign, and it must leave the stored value as it is.

At the moment the strings object probably hands out the stored sign exactly as read, and every consumer uses it as given: the console's panels and daily log, and the report service's MoneySign. Update_Strings writes back whatever Sign() returns. Nothing at load time checks the sign against the rule the General tab enforces: at most 8 characters, no digit, and none of " . , - + | @. So a bad value reaches every amount the console prints or logs.

My fix is to separate the two meanings. Sign() becomes the sign the console uses, which is empty whenever the stored text breaks the rule. StoredSign() keeps the raw text. Update_Strings must write StoredSign(), so that saving the other strings gives back "1" unchanged and does not quietly drop the operator's value. I would rather not repair or blank the stored value: the operator should see it and correct it in the General tab. I also do not want the load itself to raise a message box. The options are loaded again at a Refresh, by the report service and by the dialog, and the options test checks that loading shows no box. So the warning goes in a separate ReportUnusableSign that start-up calls once. It builds its text from the field name and rule held in a shared CurrencySign helper, so the message and the tab's check describe the same rule.

The edge cases come from that rule. An empty sign is valid and means no sign. A pound or euro sign, or "US $" with its blank, is kept. A digit anywhere, as in "US1", a point as in "L.", a minus, or nine characters all become no sign. The report service should apply the same check, so its MoneySign is empty for those cases too.

The console test should set StringID 8 to "1" and start the console. It then checks for exactly one Exclamation box titled "Orvane Pro" with the full text, which names "Currency sign", the stored value and the path Tools > OV Configurations..., "1. General". After a Refresh the count must still be one. A twenty-minute post-paid session on station 2 should show "Total:2", and the log line should read "Example1:2, 2," with no sign in it. The day's sessions and end totals should both come to 2, and the database should still hold "1" after exit.